TZipBuilder keeps all of its disk-spanning state as loose private members on the class itself: the current drive, disk number, free space and size, volume label and serial, the new-disk flag, the output file name, plus the listed archive's size and last disk number. The spanning code reads and writes these directly. This makes it hard to see which fields belong to the current volume and which to the archive that was read. It also blocks moving set writing and joining into their own helpers. Group this state so spanning logic can be split out without any change in how disks are detected, prompted for or checked.

Today the disk-handling routines in this file work on a flat set of TZipBuilder members. DiskFreeAndSize fills freeOnDisk_ and sizeOfDisk_ from drive_. IsDiskPresent validates drive_ and records volumeName_ and volumeSerial_. CheckForDisk loops on newDisk_ and IsDiskPresent and writes lastDiskNumber_ from archiveFileSize_. IsRightDisk compares volumeName_ with zip::VolumeLabel(diskNr_). GetNewDisk sets diskNr_ and newDisk_. None of this is wrong as behaviour. The problem is the layout: the fields describe two different things. The drive, disk number, free space, disk size, label, serial and new-disk flag describe the volume currently in hand. The archive size and last disk number are facts about the archive as it was read.

The need comes from splitting the spanning code. I want writing a set and joining a set to live in their own helper classes, each holding a reference to the builder. A bundle of loosely related private fields makes that awkward, because every helper has to reach into the builder for each field one by one. I'll group the per-volume fields into one volume_ member (the header will include span/VolumeState.h) and the listed-archive fields into listed_ (from read/ListedArchive.h). The new-set code also needs the output file name, so outFileName_ becomes volume_.outFileName.

I considered passing the state into each routine as parameters instead, or leaving these routines alone and only moving the writer. Parameters would spread through every call chain, since GetNewDisk calls CheckForDisk, which calls IsDiskPresent, which calls DiskFreeAndSize, and all of them read and write the same fields. Leaving the names as they are would keep the helpers coupled to many separate members. Grouping the state into two structs keeps this file's logic exactly as it is and only changes how fields are reached.

The edge cases are mostly about not changing meaning while renaming. IsDiskPresent must still take the first character of the drive, uppercased, and treat a leading backslash as a network path. It must still throw kMsgInvalidDrive outside 'A'..'Z' and kMsgDriveUndefined when the logical-drive bit is clear. It must still return true when the network path holds or the size is not -1, and otherwise fall back to the not-formatted test with AddDiskSpanErase. In CheckForDisk, capacity is still the smaller of the disk size and maxVolumeSize_ when the latter is non-zero. The needed count still uses the archive size plus 4 plus freeOnDisk1_. lastDiskNumber is still forced to 65535 when capacity is not positive. freeOnDisk1_ and maxVolumeSize_ stay as builder members here. I'll check that nothing else writes a field on one side while reading it on the other.

Everything else that touches these fields has to move together. The header must declare volume_ and listed_ in place of the old members. The set writer gets NameVolume, NameCompleteSet and WriteSpanSet, and WriteSpan builds one. The set joiner gets AtEndOfVolume, ReadVolumeRecord and ReadAcrossVolumes, which now go through zb_. Any other users of archiveFileSize_, lastDiskNumber_, diskNr_ or drive_ in listing or reading code probably need the same rename, and I'll search for each old name so none is left behind.

Tests should pin down behaviour, not structure. I'll use a fake drive provider to cover several cases: an invalid drive letter throws, an undefined drive throws, and an unformatted disk counts as present only with AddDiskSpanErase. A removable volume is accepted only when its label matches the expected one for the disk number. Separate-file media rewrites the input name for the requested disk. The next-disk callback should receive diskNr+1 and lastDiskNumber+1, including 65536 when capacity is zero. An existing span write and join round-trip should still pass.